The main window is an empty shell today. Once the data loads it shows only a centred blank label and a "?" menu holding "A propos...". Nothing can actually be read. There is no book list, no chapter selector, no text tabs and no reading pane. There is also no module panel for the books, index, glossary, search, themes, notes and writing panes. The window should become the real reading window. It should keep the reading position, show the current chapter, let the user move between books and chapters, and open several text tabs. It should also pop up the passage a link points to in the small passage window.

Right now the main window class is a QMainWindow that runs FormCreate. FormCreate shows a wait cursor, sets the title, resizes the window and calls LoadData. If loading works, it puts a blank QLabel in as the central widget and adds a single help menu that leads to Apropos1Click. The reading position fields, CurrentBook, CurrentChapter and CurrentVerse, already exist, but nothing reads or changes them. The destructor is defaulted. So the header has to grow a complete set of controls, handlers and build steps.

The passage window is the piece that shapes the class itself. It is a QDialog that needs things from the main window: the shared data, the chapter page writer with the main window's display options, and a way to take a passage into a new tab. I don't want the dialog to include the main window's header, and I don't want it tied to that concrete class. So it talks to a small interface it defines itself, PassageHost, and TFBible inherits from it next to QMainWindow. Data() returns communs_. WriteChapterPage and TakeIntoNewTab are overridden. That means the header includes the dialog's header rather than forward-declaring it, because a base class has to be a complete type. Every other widget type (ChapterSpin, Shader, TBrowserPane, the THTML controls, TextTabs) can be forward-declared, along with the Qt classes. That keeps the includes light.

I keep the controls as public pointers named the way the program already knows them: CBLivre, SpinChapitre, TCTexte, WB, LBIndex, the seven Panneau pages inside the PC stacked widget, and so on. The actions are also individual members, plus an ActionList1 vector in list order. Public pointers let tests reach in directly, though object names would also work. The handlers keep their event-style names (CBLivreChange, SpinChapitreChange, TCTexteChange, WBBeforeNavigate2, LBIndexClick, ActionModuleClick and the rest) so each one maps to a single behaviour. WBBeforeNavigate2 takes a cancel flag by reference. That lets link clicks inside the reading pane be intercepted and sent on to OpenPassage instead of navigating away. SyncControls exists so the book combo and the chapter spin follow the position without firing their own change handlers. The construction code blocks signals while it fills CBLivre for the same reason.

Construction is broken into BuildActions, BuildModulePanel, BuildReadingArea, BuildToolBar and BuildMenus. They run before LoadData, so the widgets exist even when loading fails. The steps that need data are the book list, the first tab caption, LoadStudyPages and the passage dialog, and they run only when loaded_ is true. The wait cursor now comes back through a scope guard, because the early return after a failed load would otherwise leave it stuck. FormDestroy goes into the destructor for cleanup. That probably means removing the temporary chapter pages, but I still need to check what it should clear. I add an event override, which I expect to handle window activation for FormActivate. ModulePane maps a module action to its page in the stack.

Some edge cases need care. Links to verse slots outside the table must do nothing, and the dialog already guards FirstSlot against VerseSlotCount. Closing the last tab has to leave the text tabs in a consistent state. The position actions (left, right, top, bottom) and the text layout actions belong to categories, and only one per category may be checked, which is what CheckActionInCategory is for. The writing pad isn't ready yet, so a blank FrmRichEdit sits in PanneauRediger for now.

Tests should check a few things. After construction the book combo holds kBookCount entries and the first tab carries the caption for book 1, chapter 1. Changing the book or the chapter updates CurrentBook and CurrentChapter and rewrites the page. Adding and closing tabs keeps the position in step with the selected tab. A module action brings its pane to the front and unchecks the other actions in its category. A failed load still shows the error box and leaves Loaded() false.